The screenshot tour covers the cam, configuration and other pages of a QARN 24 document, but not the new logic page. Its pictures are the quick way to review the whole UI, so the logic page is missing from that review. It should also show the in-place operand editor, which is a popup and does not appear when the window alone is captured. The tour should open the logic page of the QARN 24 document with realistic records: some outputs, some marks, and a few with combined operands and a delay. It should open the operand editor and save a picture that includes it.

At present the tour has one way to take a picture. `Shoot` lets things settle, grabs the widget with `grab()`, rejects a blank image, saves it as a PNG in the folder, prints "wrote" or "FAILED" and counts failures. That works for anything drawn inside the main window. The logic list's operand editor, though, is probably its own popup window. A `grab()` of the main window will not contain it, so a plain `Shoot` would give a logic page with no visible editor.

I'll add a second capture that takes the window's pixmap and paints the popup's own grab on top of it. The popup's position is in global coordinates, so I map it with `mapFromGlobal(popup->pos())` relative to the window before drawing. I could grab the screen instead, but that depends on a real display and on window stacking, and the tour probably has to run offscreen. Compositing the two grabs keeps it deterministic. The blank check, the save, the message and the failure count should behave exactly as they do in `Shoot`, so both report the same way.

The page also needs content. A fresh QARN 24 document probably has no logic inputs, and the form treats a model without `HasLogic()` as having no logic page, so it would fall back to the cam page. I'll first set the logic input count to 8 through a configuration edit. Then I'll add records using the same helpers the page uses: `NewLogicRecord`, `AddLogicRecord` and `ReplaceLogicRecord`, with `NewRecordChoices(view).targetCount` giving the offset where the mark entries start. I'll add entries 0, 2 and 5 plus two mark entries, so both kinds appear. On the first output and the first mark I'll append two combinations, set operands to an input and a cam, set one token choice and give a 40 ms delay. That way the row shows operators, operands and timing, not just a target. Going through the document edit functions keeps undo and modified state consistent, instead of poking the filter directly.

Ordering matters. After filling I settle, switch to the logic page, select row 0 and repaint so the selection is drawn. Then I open editor 4. In `GetTokens`, index 4 is the operand after the first operator, so this should bring up the operand panel and not the target or timing chooser. After the shot I hide the editors, so that `CloseAll` does not meet an open popup. That probably matters more if closing asks about unsaved changes, since the document is now modified.

This needs headers for the logic edit and view helpers and for the logic list and page widgets. It also needs `QPainter` and `QPixmap` for the compositing. The form must expose `LogicPage()`, and the list must expose `Select`, `OpenEditor`, `OperandPanel` and `HideEditors`. Those accessors belong to the logic page work and probably still need a look to confirm they exist with these signatures.

To check it, the tour run should report "wrote" for the new logic picture and no extra failures. The image should show the logic list with row 0 selected and the operand panel drawn where it sits on screen. One thing to pin down is that the popup is actually visible and placed before the grab. If `OpenEditor` positions it lazily, the composite could land at the wrong spot, though the blank check would not catch that. The rest of the tour, including QARN 100, should be unaffected because `CloseAll` still runs afterwards.